Writing a TIFF, the in-memory output buffer grows a piece at a time as strips and tags are appended. With large images this means repeated reallocation and copying, and peak memory well above the final file size. The buffer should be sized close to the finished file before writing starts.

Today the TIFF writer creates a MemoryFile and lets its bytes vector grow as the strips and tags go in. For a big image that repeatedly reallocates and copies everything written so far, and briefly holds both the old and the new buffer. The final size is easy to bound up front. The strips are at most height times rowBytes, where rowBytes is width times layout.BytesPerPixel(). Uncompressed data can grow slightly under deflate, so I add a sixteenth of that. Then I add the ICC profile and XMP sizes and a flat 1 << 16 for the IFD and other tags. I compute this in uint64_t so the product does not overflow. The reservation goes through a shared ReserveOutput helper rather than calling bytes.reserve directly. That way the other encoders can use the same policy, and a failed or oversized reservation is handled in one place. Whether it caps the request or ignores a failure still needs checking in that header.

The estimate only reserves capacity and never sets the size, so an undercount just falls back to growth. Its one cost is over-reserving for small images, which the flat 64 KiB added for the tags makes larger. A test should write a large image and confirm that the output bytes match a run without the reservation. Another should check that a zero-height or metadata-heavy image still writes correctly.